The quicksort that orders ring nodes by float key is private to this file, but the band face lookup now keeps its events in a plain array and needs exactly the same ordering. Both callers should share one sort routine, so that equal keys still come out in the order the searches have always met them.

Today `QuickSortByKey` sits in this file's anonymous namespace. It sorts a `keys` array and swaps a parallel `RingNode**` array alongside it. It uses a Hoare-style partition with the middle element as pivot, and it recurses into the smaller side while looping on the larger one, which keeps the depth logarithmic. The face lookup is moving from a `RingNode` candidate list to a `BandEvent` array. It lays the events out newest first, as the list was built, and then sorts them by key. Quicksort is not stable, so equal keys only keep their old order if the partitioning is the very same one on the same input order. Writing a second copy for `BandEvent` would invite drift between the two, so I am moving the routine into a shared `projection/KeySort.h` and including it here.

The header version probably has to be generic over the payload type, so one body serves both `RingNode*` and `BandEvent`. The pivot choice, the `<` and `>` scans and the swap sequence must stay exactly as they are. The call sites in this file still need a look to confirm they resolve to the shared routine. An empty range, where `hi` is `lo - 1`, already falls straight through the `lo < hi` loop.

A test should sort inputs with repeated keys and check that the resulting permutation of ring nodes is unchanged. It should also check that band events with equal keys come out in the same order the old list gave.